The Python bindings can run an export and report its status bits, but give no way to turn a status into the module's readable explanation of which range checks failed. Python users want those texts, named by function, plus the crystal-range bit constant exposed.

The binding module already walks a `families` table whose entries pair a name with a `kxv_function`, and it uses `decode` to turn C buffers into Python strings. The C side probably offers `kxv_message(function, status, buffer, size)`, returning a length, but nothing reaches it from Python. So callers see raw `kxv_status` bits and must hard-code texts. I'll add a binding that takes a function name and a status, finds the matching family, and fills a fixed 1024-byte buffer. I'm not trusting the returned length to fit: I'll terminate at the length, or at the last byte if the length reaches the buffer size, so truncation still yields a valid string. An unknown name raises `py::key_error`, matching how a dictionary lookup fails in Python.

I'll also expose `KXV_X_CRYST` as `X_CRYST`, so tests can build a status without magic numbers. Tests should check that the lines follow the export's check order, that a zero status gives empty text, and that a bad name raises KeyError.